When a rollback journal sits beside the database and is still hot, the history reader builds its current view from the main file as it is on disk. That file can hold pages that an unfinished transaction spilled into it. SQLite would roll those pages back before it read anything, so our view can show rows that SQLite never shows. The current view should match what SQLite reads. The pages that a rollback would overwrite or cut off should still be kept as history.

Separately, building the current view by copying the whole main file costs a lot of memory on large databases. It should be possible to lay that view over a mapping of the file instead, with exactly the same result as the copy.

Today `ReadFileHistory(main, wal, journal)` fills `currentBytes` with a zeroed buffer and copies every page into it. A write-ahead log's frames are laid over that copy. A rollback journal's records only become older versions, as the existing `RollbackJournalHoldsPagesBeforeTheChange` test expects. Nothing checks whether the journal is hot. When a transaction has spilled pages, the current view keeps the uncommitted bytes while SQLite would show the pre-transaction rows. The `ExpectCurrentMatchesSqlite` helper already checks our view against SQLite reading main plus log. It cannot see this gap, because it never writes a journal next to the file it opens.

I want SQLite as the reference for the journal case too. So the helper takes an optional journal and writes it as the `-journal` file beside the copied main file. SQLite then plays back a hot journal on open, which gives the ground truth. The same helper is the natural place to check a second way of building the current view. It calls the path-taking overload of `ReadFileHistory`, which sets `currentMapping` and fills `current.bytes` from the mapping. The test requires those bytes to be identical to the copied `currentBytes`, and requires the same count of older versions. Running both through one helper means every existing WAL test also exercises the mapping, which is better than writing separate mapped tests.

The mapping has edge cases a copy never meets. The main file may end partway through a system page. A log may grow the file past the mapped length, or shrink it, as VACUUM does. The page size may be smaller than the system's. One test covers the first three. It builds a WAL database whose checkpointed main file is larger than 8192 bytes and not a multiple of 4096. It then appends updates and inserts, so the log grows the file. Finally it deletes and vacuums, so the log shrinks it. The test asserts which way the size went before handing off to the helper.

The hot-journal test uses a 1024-byte page and `cache_size=1` inside an open transaction, so that pages spill into the main file. It snapshots the main file and the journal before rolling back, and asserts that the journal is hot (nonzero first byte) and that "spilled-" text really reached the file. It then varies the journal in four ways. The untouched journal must be rolled back fully. A record count of zero leaves the journal hot, but nothing is played back. A flipped byte inside the first record's page data, located from the sector size at header offset 20, makes that record fail its checksum, so playback stops. A zeroed magic means the journal is not hot at all.

For each case I pin down several things. `journalRolledBack` must match hotness. The current view must hold "spilled-" exactly when not everything was put back. When the rollback did overwrite spilled pages or cut them off, that content must survive as a `Main`-sourced older version. A journal record put back as current must not also appear as history with identical bytes for a page within the restored page count, since that would double-report the same content.

The carving tests' `OnRecord` overrides gain a `RecordOrigin` parameter. The history source pulls in the copy-on-write view and hot-rollback pieces. Those need their own look; here I only rely on the history API that the tests call.